A backup can be written to a disk group by name ("+DG:name"), but restore and the other backup paths can only reach backups on the ordinary file system. We want backup files in a disk group to be created, opened for reading, sized, shrunk, renamed and deleted in the same way as ordinary ones. Failures should also be reported more precisely. A disk group that is not mounted should give 43 and an instance that is down should give 26. Today callers get a generic storage error and cannot tell the operator what is actually wrong.

Right now the only disk-group backup entry point in this header is proprvldo_cbkp, which opens or creates a record file. Its read-only flag is a file-local constant, kCbkpReadOnly, in the implementation, so no other caller can name it. When vld_create_file fails, or vld_open_file fails with anything other than VLD_ENOFILE, it calls diagnose and then always returns PROP_E_STORAGE, discarding what the diagnosis learned. That is why a caller such as restore cannot tell an unmounted disk group from an instance that is down.

I want one mapping for every backup-file operation: proprvld_bkp_code(diagnosis, otherwise). It turns the diagnosis result (0, 6 or 7) into 43 for a disk group that is not mounted, 26 for an instance that is down, and `otherwise` for anything else. proprvldo_cbkp passes diagnose's return value straight into it. I prefer this to repeating the mapping inline at each failure site, because the new backup operations (open, delete, rename, size, shrink) all need exactly the same rule. The read-only flag moves into the shared flag block as PROPRVLD_FLAGS_READ_ONLY = 1, next to BACKUP, CREATE and the rest. proprvld_file_exists uses it too. Before doing this I need to confirm that no other flag word already gives bit 1 another meaning.

Rename onto an existing name is refused, because the volume manager never replaces a file through a rename, so callers cannot depend on an overwrite-style rename. Create with flag 8 refuses a name that is already in use. A plain open is read-only, and it reports the file part of the complete name back through fname. The restore code then needs a second I/O path: it picks a VLD backup file when bkp_is_vld_name matches, opens it through bkp_vld_begin, and closes it in the destructor. Tests should pin down that each failure path returns 43 or 26 as the diagnosis dictates and falls back to the given code otherwise. They should also check that a read-only open through file_exists still reports a missing file as absent.